Reading a joint list (an .xlsx workbook, or UTF-8 or GB18030 text) lives inside the command-line code, so no other front end can reuse it. That logic should move into the workbook library, and the touched code should pass the project's formatter, since several lines in the sheet parser and CLI run past its column limit.

The sheet parser in this file walks the worksheet XML with a QXmlStreamReader. It pushes a row for each row element, using its "r" attribute. It pushes a cell onto the last row with its "r" and "t" attributes and keeps a pointer to that cell. It fills the cell's text from the v element, clears the pointer when c closes, and records each mergeCell "ref". After the row limit check, the function returns the content only when checked() accepts the reader. None of that needs to change. The issue is that the row push, the cell push and the merge push are written as single lines that are probably longer than the column limit the formatter enforces, probably 100. So as I move list reading into the workbook side, this file needs reformatting too.

I will rewrap only those three calls so that each call opens on one line and its arguments go on the lines below. The attribute names, the order of fields and the empty cell text all stay the same, so this is a layout change and nothing more. The CLI's TSV error message gets the same treatment elsewhere. No new test is needed here. The existing workbook reading tests should keep passing unchanged, and the format check should come back clean.